Board gives no direct way to turn a position or move into the numeric form a learning pipeline needs. Anyone training a network has to walk the pieces in Python to build input planes and write their own mapping between moves and a policy vector, which is slow and easy to get wrong. Board should offer `bitboards()`, `planes(perspective=False, out=None)`, `move_index(move)`, `move_from_index(index)` and `legal_move_mask()`. Together they cover the twelve piece sets, a (12, 8, 8) uint8 plane array that can be seen from the side to move, and the standard 8x8x73 policy indexing of 4672 entries. Plain use of the library must not require numpy.

Today the Python Board has methods for FEN, perft, PGN, diagrams and the like, each a thin lambda wrapped by `method<&SIG, mode, fn>` or `no_params<...>` and listed in `board_methods`. Nothing exposes piece sets or a policy encoding. The C++ Board is getting `bitboards()`, `planes()`, `move_index()`, `move_from_index()` and `legal_move_mask()`, so the binding work is mostly wrapping them, plus a small array helper header (probably the new `binding/arrays.h`) that creates numpy arrays and accepts an `out` buffer.

I want `bitboards()` to stay free of numpy. It returns a tuple of twelve Python ints built with `PyLong_FromUnsignedLongLong`, in piece_sets' order: white P, N, B, R, Q, K, then black. The tuple is held in a `Ref`, so a failed int conversion partway through frees it. Only calls that allocate a new array go through `new_array`, which is where numpy gets imported. `planes(out=...)` fills the caller's buffer and returns that same object with a new reference, so a batch loop can reuse storage without allocating. A `PlanesOut` converter probably checks that the buffer is writable, C-contiguous, uint8 and shaped (12, 8, 8) before `data` is trusted. I still need to confirm that.

Each call needs the right borrow mode. `planes` is const and only reads the record, so a shared borrow (SH) is enough, and it keeps the board from changing while numpy builds the array. `move_index`, `move_from_index` and `legal_move_mask` are non-const in C++, probably because they generate legal moves, so they take EX. `bitboards` uses PK. I should check what that mode promises, but it seems right for a cheap const read.

Errors need care. `legal_move_mask` allocates the array first and then calls into the board, which raises Invalid (mapped to ValueError) when the position has no defined legal moves. So I hold the array in a `Ref` and release it only on success, otherwise the array leaks. `planes` cannot fail once the array exists, because it is noexcept. `move_index` returns a uint16, which I widen to uint32 so the wrapper yields a Python int. For `move_from_index`, the index goes through a `PolicyIndex` converter whose `value` is passed as uint64. An oversized or out-of-range integer then reaches the C++ range check and raises ValueError, not an OverflowError. I should confirm how the converter treats negative numbers.

The docstrings need to be accurate. The indices run from 0 to 4671 in the 8x8x73 scheme, seen from the side to move. With perspective=True and black to move, `planes` mirrors the ranks and puts black's planes first. `legal_move_mask` is described as a bool array of 4672 entries. Its buffer is written as bytes, so the POLICY shape in `new_array` has to carry a bool dtype; I need to check that. I also add three new Signatures, and `fen`/`perft`'s entries stay as they are.

Tests should cover the following. Bitboards match known positions. Planes have shape and dtype (12, 8, 8) uint8, agree with bitboards, and flip correctly under perspective with black to move while leaving white-to-move unchanged. `out` returns the very object passed in, and a wrong shape or dtype is rejected. For every legal move in several positions, `move_from_index(move_index(m)) == m`. Castling given as king takes rook gets an index too. An illegal move, 4672, and a negative index all raise ValueError. The mask sums to the legal move count and is true exactly at those indices. An invalid position makes the mask raise without leaking. It is also worth checking that `bitboards()` works with numpy unavailable.